The unit tests for the SQLite access layer include one that starts a separate helper program, lets it add clips, kills it with SIGKILL partway through, and then checks the database file. That test depends on a built helper binary, on process timing and on POSIX signals, so it is slower and less predictable than the in-process checks around it. This file should hold only fast, deterministic checks of the access layer and its files. The killed-process scenario should still be covered, but alongside the other whole-system stress tests rather than here.

Today `AKilledProcessLosesNoReturnedClip` creates the database through `openSQLite(file, CWS_DB_CREATE)`. It then runs `db_addclip_helper` from `testenv::buildDir()` with a count of 10000 and reads its output until at least 1000 lines have arrived. At that point it sends SIGKILL, and it asserts that the helper had not already finished. It then reopens the file, expects `PRAGMA integrity_check` to return "ok", and expects `dbCWSAddClip` to return 1 for every anchor the helper printed. Each of these steps relies on a separate binary, a ten-second read wait and the scheduler, and none of that is unit-level behaviour of the access layer.

I plan to delete that test from this file and rely on a process-level stress suite to cover it. Other tests are being thinned the same way in this change. The FIFO and dangling-link cases now point to `Hostile.EveryClipRecordedOnceUnderItsExactPath`, so the killed-process case probably belongs in that same place. I still need to confirm that such a test exists there, keeps the integrity check and still re-adds every returned anchor. Otherwise the guarantee is simply lost.

Once the test is gone, nothing in this file passes a create flag to `openSQLite`. I will drop that parameter and pass `CWS_DB_SQLITE` alone, which keeps the helper honest about what it is used for. The `<QProcess>` and `<signal.h>` includes served only the removed test and can go. The header comment should stop mentioning a killed process. The other includes stay, because I have not checked which of them the remaining tests use.

I also need to look at how `db_addclip_helper` is built. If nothing else launches it, the build rule for it should either move with the test or be removed. The remaining tests in this file, `OpenFailuresGiveNoHandleAndALoggedError` and the locked-database transaction test, are unaffected. They should still pass and should pin down a null handle with its logged error, and a blocked transaction that holds nothing, with no dependence on an external process.